When the app applies a pair, or answers a status query from another instance, it reports the result as if everything worked. It never says when the session leaves part of the pair undone, such as a desktop that waits for the Shell's extension or a locker that shows no picture. Command-line callers should see the same notice the status line shows, so they know the pair is not fully in effect.

Right now AppInstanceCommands::apply awaits pair_.applyAndArm and passes its Result<QString> straight back. status() builds its JSON from the saved desktop and lock paths, the paused flag and the per-display wallpapers, and nothing else. The app already keeps a session notice (p.sessionNotice) for the status line, but these commands cannot reach it. I'll give the commands an optional callback that returns the current notice. PlindoApp sets it with a lambda that reads p.sessionNotice. I use a callback rather than a copied string because the notice changes over the session, and each call has to read the current value.

In apply I add the notice only when the result succeeded and the notice is not empty, joined to the message with a newline. A failure's error stays as it is. In status I insert a "notice" key only when there is one, so the reply keeps its existing keys. If no callback is set, both paths behave as before. Tests should cover three cases: an empty notice leaves both outputs unchanged, a non-empty notice appears in status and at the end of a successful apply, and a failed apply is left alone.